The duplicate-recipe finder on the recipe screen has only been tested on a simple double paste: copies stored after their original, with no recipes nearby that just look like copies. We need coverage for the awkward cases. One case is a renamed copy stored before its original. The other is recipes whose own codes end in "-n" when no recipe with the base code exists. The finder must pick out the real copy and nothing else. The deletion that follows must remove only that copy and its menu rows. A wrong pick here would silently destroy real recipes and menu entries.

Right now the selection-screen tests check the duplicate finder with `TheDuplicateFinderFindsTheCopiesOfADoublePaste`. That test expects the message "Se han seleccionado          2 recetas duplicadas." and the selection "R04-2 R04-3". Both copies come after R04 and there are no decoys. That test says nothing about storage order. It also says nothing about a code that merely ends in "-n" without a matching base recipe. I want a scenario with both. PL01-2 is added before PL01, both titled "Paella". SD-12 and SD-13 share a title, but no recipe SD exists. Each of the four gets a row in RM under menu M1.

The test should pin down several expectations. The finder reports exactly one duplicate and selects only PL01-2. After "Borrar recetas seleccionadas" is answered yes, RE holds the five seeded recipes plus PL01, SD-12 and SD-13 in natural order. RM keeps only the rows for PL01, SD-12 and SD-13. nEdit stays 0. Reading both tables is the same loop twice: set order 0, walk with forEach, collect trimmed codes. I'll drive it from a small list of tuples (alias, field, output string), which needs `<tuple>`. The expected RE order "R05 R02 R04 R01 R03" comes from the fixture's seed data, so I'll keep it verbatim after the new codes are appended.

I'll be clicking panel items twice here. Meanwhile, the exchange screen and the print screen each carry a near-identical copy of the `clickItem` loop. That loop finds the item by caption, moves the mouse to x 40 at the item's vertical middle, clicks, and otherwise adds a failure. Rather than keep copying it, I'm moving it into a shared helper, `paneltest::clickItem`, in `support/panel.h`. This fixture's `clickItem` becomes a one-line forward with the panel index still defaulting to 3. I could have left the local copies alone and only added the test. But the helper is identical in at least three places, and the editor support header wants it too. Consolidating now avoids drift.

In the same pass, the editor counters test has its own picker helpers: `onPicker`, rename-through-picker, delete-through-picker, and a manual table-emptying loop. Those move into the editor support header so other editor tests can share them. The rename path should type key by key, including non-ASCII letters, and report whether the entry editor closed. Those files need their includes adjusted and their call sites renamed.

This test's edge cases are the point of it. A finder that strips any "-n" suffix would wrongly grab SD-12 or SD-13. One that only looks forward from the original would miss PL01-2. A deletion keyed loosely on the menu table could drop PL01's row along with its copy's. Each of those failures shows up in the selection string or the two remaining-code strings.